The sidecar answers each request with a single JSON reply line, written only once the model has finished. A parent showing the answer to a user must wait through the whole generation with nothing on screen. Each request also stands alone: earlier turns of a conversation cannot be given. Requests should be able to ask for streaming and receive the growing answer as it is produced, followed by the usual final reply line. They should also be able to carry earlier user and assistant turns. Requests that ask for neither should behave exactly as before.

Today requestRun reads stdin whole, decodes the Request (a decoding failure becomes a resolved SidecarError reply), and then calls Sidecar::generate with the default engine. The request is scoped so it is released once the reply exists, and then exactly one line is written. That single line is the only output, so nothing can reach the parent before generation ends. The usage text describes only that one line, and its list of request members has no history and no stream.

I plan to branch right after decoding. When the request asks for streaming, I hand it to a separate path that calls Sidecar::stream with Streams::writeAll as the line writer. That path writes partial lines as snapshots arrive and then the same line generate would have produced. Sidecar::stream is declared never to throw and to return false when a line could not be written, and generation has already been stopped by then. So false maps to Streams::unwritableStatus, the same status the probe uses for a failed write, and true maps to 0. I still wrap the call and map any escaped exception to Streams::brokenInvariantStatus, because an exception there would break the declared contract. I return straight from inside the scoped block. This skips the single-line write that follows, so no second reply line is ever written. Unstreamed requests keep the existing generate path untouched.

The usage text needs a line saying that partial lines with status "partial" each hold the whole answer so far, and that the last line is the normal reply. The member list gains history (role user or assistant, oldest first) and stream. The header comment should mention the partial lines as well. The fuzz check should pin down three things: a streamed run ends with exactly the unstreamed line, every partial line has only status and text, and the total partial text stays bounded relative to the final line.